When a caller asks the public QIRO model for a variable, constraint or objective by a name it does not have, the error says only "TypeError: symbol is null". That tells the user nothing about which lookup failed. The error should name the missing symbol, for example `no symbol named "nope"`.

Today getConstraint, getObjective and getVariable pass the result of workspace->symbols().find(name) straight into the handle constructor. A null pointer only gets caught inside that constructor, which reports the generic "symbol is null" and no longer has the name. Fixing the message in the constructor won't work, because the name is already gone by then. So I'll add a small helper in the getters' file. It does the find, throws core::TypeError with fmt "no symbol named \"{}\"" when the result is null, and otherwise hands back the symbol. All three getters route through it. The wrong-kind errors ("symbol type not Constraint" and the rest) still come from the handles, so they stay the same.

The header comment on the getters needs to describe the new message. In the test, the three unknown-name cases should expect the exact quoted text. One of them should use a different name, say "cost" for getObjective, so the test shows the message really carries the requested name and isn't a fixed string.